Several source files, including this listing-format file, are laid out differently from the project's formatter settings. Hand-aligned table columns, over-long lines and single-line if/else bodies show up as noise whenever someone runs the formatter, which buries real edits in reviews. Reformat these files to match the formatter, with no change in behaviour.

In this file, the kAttributeBits table is hand-aligned so that its rows do not fill evenly. The separator logic in ListingFormat::Line puts each if and else-if body on the same line as its condition. The formatter wants the table packed four entries per row with columns aligned. It also wants each if body on its own line. The other files have the same kinds of drift: a trailing comment or two whose alignment is off, brace-initializer tables aligned by hand, wrapped lambdas, and lines past the column limit. Short member functions are also split over three lines where the style collapses them onto one.

I am not touching any tokens, only whitespace and line breaks. The attribute array must keep its eleven entries in the same order, because each one has to line up with a letter in "RHSATPLCOIE". The separators stay as they are: four spaces before column 1 and three before each later column. I am rewrapping rather than rewriting because any logic change would defeat the point. The existing tests should pass as they do now. A formatter check that comes back clean is the real proof.